When saving a project and typing a name without an extension, such as "mittprojekt" or "mittprojekt.", the file is written under exactly that name. A project file should always end in ".prj" so it can be recognised and opened again. The "already exists" question should refer to the .prj file that would actually be replaced.

Right now SaveProjectFile takes the name from the save dialog exactly as typed. It checks QFileInfo::exists on that name and writes to it. So a bare "mittprojekt" never becomes a .prj file. Also, an existing "mittprojekt.prj" goes unnoticed, and the user is not asked whether to replace it. I plan to give a ".prj" suffix to any name whose QFileInfo suffix is empty, and to do it before the existence check. That way the replace question, which prints name.toLower(), names the file that would really be overwritten.

There are some edge cases. A name ending in dots has an empty suffix, so I chop the dots before appending the suffix, to avoid "x..prj". Checking the suffix only looks at the last component, so a dotted folder such as "mapp.d/mittprojekt" still counts as bare. I leave names that already have any extension alone, whether ".prj", ".PRJ" or ".projekt". I also skip the case where the file name part is empty.

Tests should cover each of these names. They should also check that a bare name whose .prj exists triggers the prompt, that answering No leaves the old content untouched, and that no bare-named file is created.